Right now `-p` only accepts a palette file or the name of an installed palette, and the output PNG's palette is always exactly the colours used to dither. That fails e-paper work. There you want to dither against a panel's measured colours but write the panel's nominal colours into the file it will be sent. There is also no quick way to type a few colours on the command line.

What's wanted:

- `-p` also accepts an inline list of hex colours.
- A `-po` output palette replaces the written colours entry for entry, accepting any form `-p` takes.
- The common e-paper palettes ship installed.

Today the palette tests check every file format: GIMP, JASC, RIFF, hex, paint.net, ACT colour tables, indexed PNG and strip images. All of them dither to the same indices, and the output palette is exactly the five colours, or 256 entries for a colour table. The palette given to `-p` is always both what the pixels are matched against and what the PNG carries. Nothing lets a user keep one and swap the other.

The need comes from e-paper panels. Their real inks, such as a measured Spectra 6 set, differ from the values the controller expects, such as pure `ff0000`. Dithering should see the measured colours, but the file must index into the nominal ones. I plan two pieces.

First, `-p` will accept an inline list. If its value cannot be opened as a file, it is probably read as colours: each colour is `#` followed by three or six hex digits. Blanks, tabs and commas separate them, and empty fields between commas are fine. A list must give the same bytes as the equivalent `.hex` file, so I'll compare the two outputs whole.

Anything that is neither a file nor a valid list reports the existing "palette open error" and skips the file. That covers a colour name like "red", a five-digit colour, and digits without the `#`. 257 colours hit the same format error a too-long file does.

Reusing `-p`'s value seemed better than a separate list option. One option keeps the settings table and the transcript simple, and `-po` then gets every form for free.

Second, `-po` names an output palette in any form `-p` takes. The indices are still chosen with `-p`'s colours, and `-po` only replaces the written entries one for one. With `-a`, the transparent entry still follows them as ever. "off" gives back `-p`'s colours.

If the counts differ, the file is skipped with a single "output palette count mismatch" line and status 1. That includes a four-colour hex file and a full colour table against five colours. A missing `-po` file gives "palette open error". The colour-table case is worth pinning because, as `-p`, a whole table is accepted and dithered; as `-po`, its 256 entries don't match five and must be refused.

The test for `-po` should hold the pixels identical across every accepted case, and compare the palette bytes exactly, including the extra black entry under `-a 128`. It should also delete the output between cases so a stale file cannot pass.

Beyond the option itself, the driver's settings table needs a buffer for `-po`, and its transcript lines need checking, including "" and "off" turning it off. The palette file reading is probably moving into its own header, which several test files now include alongside the palette header.

I'm also adding installed palettes: spectra6 and spectra6-measured, acep7 and acep7-shown, and bw, bwr and bwry as `.hex` files. Tests should show they are found by bare name (for example `spectra6-measured` and `bwry`) and hold the cited colours exactly.